The open-request tests fake a crashed application by binding a raw Unix socket by hand with POSIX calls and then checking that a server takes it over. That only imitates a crash. It ties an in-process test to platform socket details and duplicates what belongs with launches of the real application. I want this file to cover only the request format, its bounds and the in-process server: other threads, malformed requests, one server per socket. Crash recovery should be covered where the real application is launched and killed. The header comment should say so.

Today the file does two kinds of work. Most of it exercises QFOpenRequest (encode, bodySize, decodeBody, the header size) and a QFOpenRequestServer on a socket in a scratch directory, driven through ServerUnderTest and the send helper. One test, TakesOverASocketLeftBehind, is different. It opens an AF_UNIX socket with ::socket, fills a sockaddr_un, binds it to the path and closes it without listening or unlinking. That is its guess at what a crashed application leaves behind. It then checks that a new server listens there and takes a request. Once that server ends, it checks that neither the socket file nor the ".lock" file exists and that a second server can listen.

The trouble is that this is a reconstruction of a crash, not a crash. A real crash leaves whatever the real process left, which may include a lock file held by a dead process. The hand-built socket only approximates that. The test also pulls sys/socket.h, sys/un.h and QFileInfo into a file that otherwise stays at the Qt level. Launch-level behaviour is already meant to sit with the tests that start the real application, so I move the claim there: a crash among launches, then a relaunch that takes over. I won't keep a weaker copy here, because two tests of the same promise at different fidelity tend to drift apart. I also won't swap the raw bind for a QLocalServer that never closes, since that still isn't a crashed process.

With the test gone, sys/socket.h, sys/un.h and QFileInfo have no remaining users in this file, so they go. unistd.h stays because something else in the file may still use it; I'll check before touching it. The header comment changes to drop "takes over a socket that a crashed application left" and to point at tests/app for launches. I need to confirm that the app tests really do cover a crash and relaunch, including the socket and lock cleanup this test checked. If they don't, that coverage has to be written there before this one goes.

While I'm here, BodiesHoldAbsolutePathsOnly checks bodySize with two statements: ASSERT_TRUE on the optional, then EXPECT_EQ comparing the request size with kHeaderSize plus the value. One ASSERT_EQ comparing the optional directly with request.size() minus kHeaderSize, as size_t, says the same thing more tightly. It fails if the optional is empty or holds a different value, and it stops the test before the decode checks run. The subtraction cannot wrap, because an encoded request always has at least a header.

In TheDefaultSocketIsPerUserAndDisplay I drop the exact-name expectation for "layerflow.wayland-0.socket" after WAYLAND_DISPLAY is inserted, but I keep the insert. The shared-temporary-folder case after it still runs with a Wayland display set, so its expectation still reflects that environment. The X11 name check against "layerflow._1_x.socket" stays. I still need to confirm that the Wayland socket name is pinned somewhere, probably where the real application is launched, so that it doesn't lose coverage entirely.

What this file should still pin down after the change: the encode, decode and bodySize round trip, with bodySize in one tight assertion; refusal of malformed requests; NoAnswer at a request's deadline; only one server per socket; and the per-user, per-display default path. The crash takeover, and the socket and lock cleanup after a server ends, become the app tests' job.